The save dialog tests, like the list statement tests, use a test environment that probably carries window helpers these tests never need. They should build against a shared environment without windows and use its recording prompter. The check that a save dialog over an existing file shows nothing of its own also needs updating. It should still fail if any box, question or modal window of the program appears, while allowing the file dialog the test answers. This keeps non-window tests separate from window code and keeps that guarantee intact.

These tests include testenv.h and drive a ScriptedPrompter. In asksNoQuestionOfItsOwn they check four things about an existing file: that the call returns it, that the questions list is empty, that the dialogs list is empty, and that it still reads back "old". I have no reason to believe anything here touches a window. The environment every test shares, minus the windows, belongs in coreenv.h, and its prompter is RecordingPrompter. So this test should include that header and use that prompter. The fixture of the list statement tests gets the same switch.

RecordingPrompter keeps the same queues the tests already fill, files and answers, and the same questions list. So passesTheCallersValues, keepsTheNameOfItsLastUse and addsTheDefaultExtension only change the type they construct. The one real difference is that it has no dialogs list. It records each message, error and question in the list returned by all(). A modal window shown through showModal also goes into all(), as "window", and counts as closed. Checking that all() is empty is therefore a stronger statement than the old dialogs check.

There is one edge case. saveFile adds to fileRequests and takes from files, but it does not add to all(). That means the save dialog the test answers does not break the check. If it did, the assertion would be wrong. I keep the questions check beside it because it names the exact point of the test: no overwrite question is asked. After the call, the test must still confirm that the existing file was left untouched and reads back "old". I also need to confirm that nothing else in this file depends on ScriptedPrompter members that RecordingPrompter lacks.